The benchmarks comparing zor-sys start/stop with a bare runc run/kill/delete use only 7 repetitions. That leaves the aggregates noisy, so the ratio between the two is hard to trust. The start path is being reworked now, and the comparison needs a steadier median to show whether the rework helps.

Right now BM_ZorSysStartStop and BM_RuncRunKillDelete each run with real time and 7 repetitions, and they report only aggregates. The RatioReporter then compares the two. Several things change elsewhere at the same time. Start now uses a single runc run in place of create then start. The loopback is brought up by a createRuntime hook. The stop poll interval drops from 5 ms to 1 ms. Each of these should shave only a small amount off a container start/stop, and with 7 samples one slow run can move the median or mean as much as the effect I am trying to see.

I am raising the repetition count to 15 on both benchmarks. Keeping the two counts the same keeps the ratio comparing like with like. Both benchmarks still use UseRealTime and ReportAggregatesOnly, so the output format the reporter reads stays the same. I considered a minimum time or a fixed iteration count. Repetitions, though, are what the aggregates and the spread come from, so adding more of them is the direct fix. The cost is a longer benchmark run, which is acceptable for a tool that runs on demand. Afterwards I would check that the stddev aggregate actually shrinks relative to the mean.